The vehicle deal sheet (ficha) window loses and corrupts data. Plates are cut to seven characters, so the newer plate shape the vehicle register already takes can't be entered or corrected. Text boxes don't match their store column widths, and older stores keep narrower columns. A ficha deleted on another workstation opens as a blank form that can be saved over, and deleting it leaves the window open. A mistyped reservation date is silently saved as empty. A vehicle registered from here comes back without its plate. The sheet should refuse or report these cases, never silently drop or cut data.

Today the plate box is a plain upper-case edit capped at seven characters. `plate()` just trims its text. `correctPlate` takes whatever the user types and keeps `left(7)`. So any plate shape longer than that is cut without a word, and nothing checks the shape at all. I want the sheet to use the same `ui::PlateEdit` the vehicle register relies on, read and write through `plate()`/`setPlate()`, and have `correctPlate` refuse an invalid entry with `invalidPlateMessage()` rather than trim it. The logic side checks `isValidPlate` on create and stores `normalizePlate`, so both ends agree.

The other boxes have either a hard-coded cap (UF at 2) or none. Those caps either cut text or let through more than the column holds. I'll drop the `maxLength` parameter from `edit` and call `ui::limitToStoreColumn` against `FICHA_AUTOMOVEL` for the name, city, UF and document boxes of both address groups, plus KM and possessor. The "Doc" prefix picks the arrival columns, and the other prefix picks the transfer ones, including the oddly spelled `TFA_NOME_TRASNF`, which I keep as the column is named. Older stores may have narrower columns than the schema. So when the window opens, inside the same guarded block that loads employee logins, I'll have the logic widen them with `widenTextColumns()`.

Opening an existing ficha currently leaves `header_` untouched when `load` returns nothing. A guarded exception does the same. The window then shows an empty form with id 0, and saving it creates a new ficha. Instead I'll start from `newFicha()` with the requested id and track whether the read succeeded and whether the row was found. If either fails, `closeAsGone` sets `gone_` and closes on a zero-delay timer, because closing from inside the constructor won't work. It only warns with `fichaNotFoundMessage()` when the read worked. After a failed read, `guarded` has probably already shown the error, but that needs a look. `save()` bails out when `gone_` is set, and a `Field::Gone` focus from the logic closes the same way. Delete passes a `gone` out-flag to `remove`, so a ficha already removed elsewhere also closes the window.

The reservation date goes through `QDate::fromString`, which turns half-typed or impossible dates into a null date that gets stored. `readIntoHeader` will return bool and use `ui::readDateBox`, which reports the bad date and stops the save. An empty box should still mean no date, though I should confirm that `readDateBox` treats empty that way.

When the vehicle register closes, the callback now only fills the vehicle fields from the record. The plate the user settled on there never reaches the sheet. I'll route the callback to `takeVehicleFromRegister`. That method ignores a gone window or an empty plate. It sets the plate when the ficha is new or the normalized plates differ, then shows the stored vehicle, falling back to the record with `digitsOnly` applied to the NCM. In `calculate`, credit and expenses failures now get focus too, and credit shows `icmsCreditText` as the logic formats it.

Tests should pin down several cases:
- A new-shape plate is accepted and stored normalized.
- An invalid correction is refused and leaves the plate untouched.
- Opening a missing ficha closes with a warning, and nothing is saved.
- Deleting an already-deleted ficha closes the window.
- A malformed reservation date blocks the save, while an empty one saves as null.
- The register callback fills in the plate on a new ficha.
- Box limits follow the column widths.